Switching from a large folder, such as the Inbox, to another folder and back makes the Inbox regroup all its conversations from scratch, so the click back feels slow on big mailboxes. Returning to the folder shown just before should be quick. It must still reflect any mail changes made in the meantime.

Right now `folder_conversations` keeps a single `threads_cache_`. When `folder` differs from the cached folder, it calls `store_.conversations(folder)` and replaces the cache. So Archive then Inbox throws away the Inbox grouping and rebuilds it. I want to keep one more cache, for the folder that was left. On a folder mismatch, if that kept cache matches `folder`, I swap the two. The existing check then runs on it: if the store revision moved but `conversations_still_hold` says the change did not touch its members, only the revision is bumped, and otherwise it is rebuilt. When a rebuild happens for a different folder, the old cache is moved into the left slot first.

One catch is `version`. It was the previous cache's version plus one, and after a swap that could repeat a number an earlier build already used, so anything keyed on it would miss a change. A counter of builds on `MailState` keeps versions distinct. The tests should cover going back to the Inbox, back after a reply arrives there, back after a member moves into the folder shown, and back through a third folder. A benchmark of switching folders would show the gain.